The two-process determinism check prints digests of the pitch, note, beat, stretch, spectral and cleanup results, but nothing exercises the complex transforms directly at each size. Complex plans now depend on wisdom imported at startup, with FFTW's estimate used where the wisdom has nothing. I want the check to show that forward and inverse complex transforms give bit-identical results in separate processes, across a wide range of power-of-two sizes.

Right now the program folds each analysis's output into a Digest and prints one hex line per analysis. The companion test runs it twice and compares the two outputs. Complex transforms only show up indirectly, through whichever sizes the analyses happen to use. Planning now imports build-time wisdom before the first plan, and any size the wisdom doesn't cover falls back to an estimate. Two processes could still end up with different plans, for example if the import fails or runs in a different order, and then the results would differ in the last bits. The in-process layout tests can't catch that, because they compare results within one planning state. So I'll add one more digest line, "complex", that covers every power of two from 2 up to 1 << 17. The loop then reaches past the planned sizes into the estimated ones, as its comment says, and the file's header comment needs updating to mention the transforms.

For each size I fill re and im from the generated samples scaled by 1/32768, using a different index pattern for im so the two parts aren't equal. Both patterns take indices modulo samples.size(), so sizes larger than the signal simply wrap around. I run ComplexFFT forward and digest both arrays, then inverse and digest both again. That puts both directions' plans into the hash.